Asking the library for an element's properties gives wrong results when the element is a copy and not the library's own stored element. The range depends on where the element sits in memory, so a copy yields garbage or reads out of bounds. Property, point and text views should depend only on the element's contents. An element with too many properties should be refused with a clear error that names the byte offset. The element should stay 40 bytes.

Today `GdsLibrary::properties` works out the element's index as `&e - elements_.data()`. It then takes the end of the range from the next element's `property_begin`, or from `properties_.size()` for the last element. Pointer arithmetic like this is only valid for a reference into `elements_`. For a copy held by the caller, the index is meaningless and the range can run anywhere. The fix is to store the count on the element itself, so the range is simply `property_begin` to `property_begin + property_count`. To keep the struct at 40 bytes, I narrow `point_count` to 16 bits. An XY record's length fits in 16 bits, so `r.size / 8` always fits, and the narrowing cast is fine. `property_count` also becomes 16 bits and sits beside it.

The new limit needs enforcing. In the PROPVALUE branch of `GdsReader::element`, I refuse once the count has reached 0xffff. I do this before incrementing, and fail at that record's offset with "more than 65535 properties on one … element". The header comments for the fields and the struct's validity promise need updating too. Tests should pin two things. First, that a copied element still gives the right property and point views. Second, that 65536 attribute/value pairs produce the error at the 65536th PROPVALUE's offset.